Result sets can only be read today. The editing calls users expect from the old interface are missing: AddNew, Update, Delete and CancelUpdate, and assigning a column's Value. Users need to add rows, change values in the current row and delete rows through the result set, with each change sent to the server. After a write, reads should show the written values. A deleted row should stay readable but report EditMode 3. Leaving a row with an edit pending should write the edit when the connection's AutoUpdate is on and drop it otherwise.

The result set already has some groundwork for edits. It has m_editedRows (per row, a list of PendingValue with an updated flag), m_deletedRows as a QSet, and m_editMode and m_editRow. But nothing ever fills these. FinishEdits only resets the mode and the edit row, and its comment refers to editing members that do not exist. LoadRow calls FinishEdits unless told to skip it, and writtenValue picks its row from m_editRow or m_position. MYSQL_FIELD::Value has a getter and no setter. So the whole editing path is missing, not just broken.

I want the stored result never to change. Edits become INSERT, UPDATE and DELETE statements that identify a row by its primary key. Those statements run in a result set of their own, so this one keeps its rows, cursor and pending values. Re-querying after every write would be the obvious alternative, but it would lose the cursor and the other pending state. I'll hold pending values in three MYSQL_UPDATE containers. Added rows are unkeyed, and the last one is the row being added. Edited and deleted rows are keyed by position, which lets EditMode ask m_deletedRows.Item(position, true). Written values move out of the pending list into their own map, m_writtenValues. The reason is that changing a written column again must not bring the stored value back, either in reads or in the key of the next statement, before that change is written. For the same reason, writtenValue should take an explicit row. MYSQL_FIELD records m_rowPosition when it attaches, so Value reads the written values of the row it is actually showing.

Settling moves from LoadRow into moveTo, and it happens before the position changes. Today an edit of the last row followed by MoveNext would be settled with the cursor already on EOF, and Update would refuse it. Settled first, the checks and the key see the row being left. LoadRow then loses its flag, and find can call it plainly while walking rows. I still need to check whether find should settle once before it walks.

Then there are the edge cases. A table whose primary-key columns do not identify one row gets an empty statement, so nothing runs and the count is 0. I'll work that out at the first statement and cache it in an optional that ResetResult clears. Column aliases differ from table column names, so I need the real name, back-quoted, and the table qualified with its database. Quoting has to respect the server's NO_BACKSLASH_ESCAPES mode. Writes to computed columns, off the rows, or on a deleted row are ignored. Date and time values need a text form in statements, so Variant::toString and operator== get a DateTime case.

Other code changes with this. MYSQL_FIELD gains setValue, which forwards to setPendingValue. ResetResult resets the new containers, m_writtenValues and the key flag. MYSQL_CONNECTION::RunQuery has to settle the result set's edits before it clears the error and sets QueryString. Otherwise Error and QueryString would describe the edit written on the way, not the query that was asked for. It should also copy sSQL first, because the text may be the connection's own QueryString, which settling replaces.

Tests should pin these behaviours down:
- Editing the last row and calling MoveNext writes the edit.
- After Update, reads show the written value, while other rows and the stored data stay as they were.
- A second change to a written column uses the written value in its key.
- Delete leaves the row readable with EditMode 3.
- CancelUpdate, and moving with AutoUpdate off, drop the edit.
- AddNew followed by Update inserts a row.
- A keyless table runs nothing and reports 0.
- After a query that settles a pending edit, Error and QueryString describe that query.